When the session logs out or the process is killed, the program simply dies. The game under way is not kept, the settings go unsaved and the history is never written. It should end exactly as closing the main window does, even while a dialog is open.

Today main shows the splash and creates the form later, inside a callback. After app.exec() returns, it closes the stream and writes the history. A quit signal from the system bypasses all of that, so the work tied to closing the window never runs. I want a small object that turns such signals into a Qt signal delivered on the event loop. Its handler calls form->close(), which keeps the game under way as abandoned and saves the settings, and then QCoreApplication::exit(0).

Closing the form alone is not enough. A nested dialog loop, such as 「終了！」 or the result screen, would keep running. exit() ends every loop without asking any window whether it may close, and the normal teardown after app.exec() still runs. The form may not exist yet if the signal arrives during the splash, so I guard for null.

The history window now waits in a local event loop when a read is not done within 30 milliseconds. How exit interacts with that wait still needs a look. Tests should send a quit signal mid-game, during a modal dialog and before the form exists. The history should be written and the program should exit with status 0.